The app's config library currently owns things that are really framework concerns: the window permission names, the per-window permission check, window lookup by label, and the rule for which addresses the shell may open. Meanwhile the GTK backend keeps its own copies of the host-bridge helpers. I want the library reduced to building the app config, with permissions and shell-open policy owned by the framework, and the config tests reflecting that split.

The config test includes "config.hpp" directly, calls main->allows with the unqualified kPermissionHostCommands and kPermissionShellOpen, and has a ShellOpen test that checks is_openable_web_address. That function accepts only http and https, rejects control characters, spaces and DEL, and requires a non-empty authority that does not start with a colon after any user-info. WindowConfig::allows, AppConfig::window and is_openable_web_address are all leaving the config source, and the GTK app is gaining a bridge member built from config_ and config_.window("main"). That probably means the permission constants now live in lumora::fw, and the address check now lives next to the bridge code. The config header is also reached as "lib/config.hpp" now. I could keep thin forwarding wrappers in the config library so the tests stay as they are, but that would leave two owners for the same policy, which is what this split is meant to end.

For this test file, I change the include path and qualify both permission constants with fw::. The StaticConfig assertion that the main window allows host commands and shell-open remains, because the config still grants those permissions. I remove the ShellOpen test from here because its function is no longer part of this library. Its accepted and rejected addresses should be carried over to wherever the check now lives. That includes the mixed-case HTTPS address, "https://", "http:///path", the embedded space, the trailing newline, the app's custom scheme, and the empty string. I still need to check that a test for the check exists there, so the coverage is not lost. BuildConfigOrExit and the broken-document cases stay as they are.